Money offers two ways to order values: a hand-written compareTo returning -1, 0 or 1, and the defaulted three-way comparison. Keeping both is redundant and leaves room for them to drift apart. Money should have one ordering, used through the ordinary comparison operators, and its tests should check it that way.

Money currently defines compareTo, which computes -1, 0 or 1 from m_cents. It also has a defaulted operator<=>, which already derives <, >, <= and >= from the member-wise comparison of the same cents. The two say the same thing, so compareTo is a duplicate API to keep in sync. I'll drop compareTo and keep the defaulted spaceship. The reverse option, keeping compareTo and building operators on top of it, means more hand-written code for no gain. Any other callers of compareTo need a look and should move to plain operators.

The ArithmeticAndOrder test then stops calling compareTo. It states the ordering directly instead: Money(-1) is less than Money(0), which covers a negative value against zero, and Money(8) is greater than Money(7). The equal case that compareTo returned as 0 is already checked by the existing EXPECT_EQ(Money(7), Money(7)), so that assertion can go rather than be duplicated.